Today a tunnel's start check looks only at the remote host, the two ports and the TLS settings. Nothing checks who may use the tunnel: a mistyped "Allow from" entry or a negative connection cap passes silently. The remotes and time limits are not checked either. A start should refuse such a tunnel rather than open it to more clients than its list names. The tunnel list should also warn when a tunnel listens on every address of the computer and has no allow-list.

TunnelStartProblem runs its checks in a fixed order: the remote host, the stored port texts, the ports' range, and then the TLS settings through TlsSettingsProblem. It returns the first problem as a TEndpointProblem, tagged with one of four TEndpointField values. The settings now have an allow-list (AllowFrom), MaxConnections and MaxConnectionRate, plus the failover fields MoreServers, Failover, ConnectTimeout, KeepAlive and IdleTimeout. None of these is checked before the tunnel listens. A bad allow-list entry should never quietly widen access, so the start has to refuse it.

I add two enum values, Access and Failover, so the dialog can tell which tab holds the problem. I keep the first-problem-wins order and append the new checks after TLS. AccessSettingsProblem reports the first wrong AllowFrom entry that the allow-list parser gives back, prefixed with "Allow from: ". After that it reports a negative MaxConnections, then a negative MaxConnectionRate, and 0 still means no cap. The failover check, FailoverSettingsProblem, probably belongs next to the remotes code, so the header only names it in the comment.

The warning is a separate function, OpenToNetworkWarning, because it is not a start error: such a tunnel still runs. It is empty when LocalAccess is on or AllowFrom holds anything other than spaces, tabs and commas. The properties dialog gains Access and Failover tabs, and the header comment on TunnelStartProblem has to describe the new order. Tests should pin down that a malformed address and each negative cap give the exact lines. They should also show that an AllowFrom of only separators still counts as empty for the warning, and that the tab count is now six.